The picture fuzz harness does not build under GCC with sanitizers enabled, because it relies on clang's sanitizer allocator header, which GCC does not ship. Heap accounting in sanitized builds should work with both compilers, since GCC's runtime provides the same allocator hooks.

When PICTURE_FUZZ_SANITIZED is defined, the file includes sanitizer/allocator_interface.h unconditionally. The hooks Taken and Given use it, and so does the call that installs them, with Given passing the freed block to __sanitizer_get_allocated_size to subtract its size from heapHeld. GCC's sanitizer runtime exports these functions but has no such header, so the include fails. I plan to guard the include with __has_include. When the header is missing, I declare the two functions myself in an extern "C" block. That needs cstddef for std::size_t. I prefer this to dropping heap metering under GCC, because the runtime symbols are already there and only their declarations are missing.

My declarations take const volatile void*. That makes the const_cast in Given unnecessary, so I pass block straight through. I should check that this still compiles against clang's header too. If clang's prototype takes const void*, the volatile pointer won't convert, and I'd have to keep the cast on that path. A sanitized GCC build should compile, link, and report heapHeld, and the clang build should behave as before.